The output writers for the coordinate and entity files don't match the project's agreed formatting. Many lines run past the column limit, especially the long put_line calls and function signatures. A few one-line function bodies and short if/else pairs are laid out differently from the rest of the code. That makes the files awkward to read side by side and noisy to review, since any later edit drags unrelated reformatting into the change. I want these writers and their shared helpers brought into line with the project style, with no change at all to what they write.

Right now put_seq_row, wrt_entity_link_ and the neighbouring writers build each row with output::put_line. They pass a Fortran-style format string and a long run of field<N>(…) arguments, all packed onto lines well past 100 characters. word_or_dot, and in the shared helpers put_text and or_dot, are squeezed into single-line function bodies. The if/else that picks the termination word in put_seq_row is split over four lines. symop_text does the same when it chooses between appending a fraction and resizing back to mark. None of this is wrong behaviourally. It just doesn't match the configured style, which is probably a column limit of 100, function bodies on their own lines, and short if/else statements kept on one line each.

This is layout only, so the sensible route is to run the project's formatter over every affected file at once rather than hand-edit the one I happen to be in. The same drift shows up in the link writer, the atom_site writer, its header declaration of owcrd_cif_, and the output helpers. Fixing only this file would leave the next person facing the same mixed layout. A hand-tuned wrap would also be undone the next time someone runs the formatter. I don't touch any expression, argument order, or format string. The ordering of arguments against their edit descriptors is exactly what determines the output columns, so reordering anything would be a real bug hiding in a cosmetic change.

There are a few spots to watch. The format string literals can't be split, because breaking "(1X,A8,…)" would change its contents or need concatenation. Where the string plus the call prefix is too long, the string goes on its own line and the arguments wrap after it. In the link writer the string is long enough that this is what happens. The kAtomSiteItems table no longer fits as aligned columns, so the formatter lays it out one item per line. The contents and order must stay identical, because that order is the loop item order written to the file. The kModItems table only has its alignment padding adjusted. The comment in put_seq_row about a blank name or number leaving a row one value short must stay attached to the put_line call it explains.

Nothing else should need to change. There are no new declarations, and the owcrd_cif_ declaration in the header and its definition only rewrap. They must still agree on parameter types and order. Callers are unaffected.

To check it, the written CIF output for a representative structure should be byte-identical before and after. That includes the entity sequence rows, the entity link rows with and without a valid distance, and the symmetry operator text. Running the formatter a second time should produce no further edits.